Stopping the worker with SIGTERM has no coverage for the case where a job's jq program never finishes. The road tests only show that TERM ends the worker with status 0 after the job in hand completes. We now run jq programs in separate runner processes, and a definition that loops forever must not keep the worker from stopping or leave a runner process behind. At the shutdown time-out, the worker should give up the job and exit with status 0. The runner should be ended and reaped. The job should go to retry with a clear failure message.

The worker's road tests start a real daemon against a fake Faktory and a platform peer, and they check how it behaves under TERM. The existing case, TermEndsWithStatusZeroAfterTheJobInHand, covers a job that finishes: the daemon exits 0, one job is processed, and no reservations remain. The parse engine is moving from an in-process program cache to jq runner processes drawn from a runner pool. The worker's own notes say the worker's shutdown ends a run that is still going. Nothing at daemon level checks that promise yet, and it is the promise most likely to break quietly. A run that never ends would hold a job thread for good, and a runner whose parent forgot it would outlive the worker.

To pin this down, I'll have the peer answer a device profile whose "up" program is reduce range(1e18) as $i (0; 1) | {}. It is base64-encoded, as the peer serves definitions. That program never produces output in any reasonable time. I store a received message, push ParseNBIoTMessage for it, and start the daemon. Before I send TERM, I need to know the run is really under way. I wait until the fake Faktory shows exactly one reservation and at least one runner process is a child of the daemon. Checking only the reservation could let TERM land before any runner exists, and then the test would prove nothing about ending runners.

The daemon gives no way to ask which runners it holds, so I find them from outside by scanning /proc. I take each numeric entry, read its stat, and keep it if the command name starts with "(tessard-jq-run" and the parent pid equals the daemon's. The name sits in parentheses and could itself contain ") ", so I split on the last ") " and read the state and ppid after it. A process can vanish mid-scan. Then its stat reads empty and has no ") " to split on, so it is skipped without error. Matching on ppid keeps runners from other tests or daemons out of the list.

After Stop I expect status 0, and ::kill(pid, 0) must fail for every runner I recorded. That check also covers reaping. A runner that was killed but not waited for would stay a zombie, and kill with signal 0 still succeeds on a zombie. I leave the shutdown time-out to the daemon's own setting and don't assume a value for it.

Finally, the job must not be counted as processed or silently lost. I expect exactly one retry, carrying a failure whose message is "failed parse message: jq program ended: stopped by the worker's shutdown". This matches the wording the engine uses for runners that end on their own, such as by signal or by running out of memory. The test needs signal.h for kill, the filesystem, fstream, iterator and sstream headers for the /proc scan, and base/base64.h for the definition.